Cancelling a Sortformer diarization run does not stop the main model's inference call. A stop request is only honoured between steps, so a long prediction runs to completion after the caller has asked to stop. The Sortformer main-model prediction should respect the caller's stop token, the way the ASR managers and the Nemotron path do, so that cancellation takes effect promptly.

Right now `SortformerModels::runMainModel` copies the chunk, fifo and speaker-cache inputs into reusable arrays, zero-padding them. It then calls `mainModel->prediction(inputs)` directly. It accepts a `SortformerConfig` that it does not use, and it has no stop token at all, so nothing can interrupt the call once it starts. The other managers are being moved to `compatPrediction` from `MLModelExtensions.h`, which takes a stop token. To stay consistent I will add a `std::stop_token stop` parameter to `runMainModel`, include that header, and route the prediction through `compatPrediction(*mainModel, inputs, {}, std::move(stop))`, passing empty options as the other call sites do. A hand-rolled check before and after the call would be weaker, because it cannot interrupt work already running inside the model.

The declaration in the header and every caller of `runMainModel` have to change as well. Callers should probably pass the diarizer's own stop token rather than a default one, and I still need to check where that token lives. Cancellation during prediction probably surfaces as a thrown error, so the code that keeps the fifo and speaker-cache state needs a look to make sure a cancelled chunk does not leave that state half-updated. A test should request a stop and confirm the diarization call ends with the cancellation error instead of returning output. A second test should confirm that an unstopped token still gives the same outputs as before.